The echo layer only deals in raw 32-bit IPv4 values in network order. Destinations and reply addresses cannot carry an IPv6 address, and callers such as DNS lookups, tests and the lab harness pass bare integers. I want the echo handle interface to take and return a family-aware address, so the tool can grow IPv6 support without another interface break. The existing IPv4 behaviour on Linux must stay as it is.

Today LinuxEchoHandle::SendEcho takes a std::uint32_t destination. It builds an EchoProbe from that value and returns an EchoReply whose address is the raw sender value. The EchoHandle interface and EchoReply struct are being switched to CIpAddress, so this implementation has to follow. The Linux handle only opens IPv4 ICMP sockets. Rather than try to send an IPv6 destination through that socket, I reject it up front with an empty reply, which reads as replyCount 0. I put that check before the size, wake and TTL checks so nothing is touched for an address it cannot handle. Probably an IPv6 socket path comes later.

Inside, EchoProbe and the receive path still work on the IPv4 integer. So I unwrap with destination.IPv4() when I build the probe and wrap the received sender with CIpAddress::FromIPv4 when I return. Everything else stays as it is: the sequence numbering, stale-answer draining and round-trip flooring and clamping. The header declaration, the fake handles and the lab tests change alongside. A test should pin down that an IPv4 echo still reports the right hop address, and that an IPv6 destination returns replyCount 0 without sending.